Several board test files each carry their own copies of the same helpers. These are a delegate that records its callbacks, the select-then-confirm way of removing a group, the filter that drops the score counter's sound from recorded sounds, and the text-to-board conversions. The copies drift and add noise to every new test. The tests should share one definition of each helper and behave the same as before.

In this test file an anonymous-namespace RecordingDelegate implements the four BoardLayerDelegate callbacks and pushes their names into a vector. The fixture defines removeGroupAt, which calls selectGroupAt twice on the same cell, and soundsOtherThanTheCounter, which drops sound 102. Other board tests repeat similar code, such as the boardFromText/textOf pair in the StarBoard tests. I'm moving the delegate into a shared board_test header and bringing it in with a using-declaration so the existing tests don't change. The group removal and sound filter go into the LaunchedGameTest base fixture. That base needs the BoardLayer include, and removeGroupAt becomes a static taking a BoardLayer*, because the fixture has no board of its own.

I keep a one-line removeGroupAt wrapper here that passes board.get(). That way the call sites stay untouched, rather than being rewritten to pass the board each time. soundsOtherThanTheCounter is simply inherited now, assuming this fixture derives from LaunchedGameTest, which I still need to confirm. No new test is needed. The existing assertions, unchanged, are what prove the shared helpers match the old copies.